The fake registry used by the tests lets a test store a value only through a single setter. The tests can never see or walk through what is stored under each key. Tests should be able to fill in and read back the fake's contents directly, keyed by registry path and then value name. That keeps test setup plain and lets future tests check what the fake holds.

Right now FakeRegistry keeps its data in a private m_keys map, a map from key path to a map from value name to Value. The only way in is set(key, name, type, data), which writes one Value. openKey checks m_keys.count(path) for LocalMachine, and queryValue looks up the stored name through the opened handle. The test fixture calls set() in getKeyValue and twice in startSysInfo. I want to make the map a public member called keys and drop the setter, since set() adds nothing beyond the assignment. Tests then assign keys[path][name] = { type, data } directly and can read it back as well. Other fields such as opened, accessAsked and openHandles are already public, so this matches them.

The brace initialisation builds a Value from { type, data }. Value's type field is std::uint32_t, so a plain int would be a narrowing conversion from a variable, and brace initialisation does not allow that. That is why Start::firstType has to become std::uint32_t. A literal 1 is fine. Any other users of set() probably need the same edit. Behaviour must stay identical, so the existing getKeyValue and startSysInfo cases should pass unchanged.